In the production process screen, choosing another job card blanks the worker, pieces, challan and remark, but the bill number stays. It keeps whatever was typed or loaded for the previous card. A user can then save an entry under the new card with the old card's bill. Choosing a job card should leave the bill details blank, the same as the other entry boxes.

When another job card is chosen, blank_entry clears the worker combo, the size boxes, txt_challan, txt_remark, txt_avg, txt_amt and tqty. It never touches bill_no. Also, fill_issue_grid writes bill_no from each issue row's "bill_no" field as it sums the totals, so the box ends up holding the last issue row's bill number. That grid fill is probably what brings the bill back, or keeps it, after a new card is chosen. Clearing the box in blank_entry is not enough on its own, because the grid fill would write it again. So I am taking the bill write out of the loop, leaving it as a plain sum into issue_totals_. I am also clearing bill_no in blank_entry with the other line edits, and resetting bill_row_id_ to 0 there so no earlier bill row is still tied to the blank entry. I still need to check whether anything else relies on bill_no being filled from the issue grid.

The existing test NoRowIsStoredUnderAWorkerNobodyPicked types values, chooses JC2 and then expects a set of boxes to be empty. It should add bill_no to that set, so that after a card change the bill box must read empty along with the pieces, challan, remark and quantity.